The helpers that escape text for HTML and clean up bytes that are not valid UTF-8 are declared in the report page header. Other HTML output cannot use them without pulling in the whole report page. They should be shared by any simulator code that writes markup.

Today the report page header declares `HtmlText`, which escapes markup characters and turns non-UTF-8 bytes and control characters into U+FFFD. It also declares `ValidUtf8`, which keeps line breaks and tabs for text that is already markup, such as the plot. These helpers have nothing to do with assembling a `ReportPage`. Leaving them there ties every other HTML writer to the report, its settings and its preview includes. I am moving the declarations and their comments into a new `simulator/markup.h`. The report header includes it, so `RenderReportPage` and any existing callers that reach the functions through this header keep compiling without edits.

The definitions probably need to move into a matching source file, and the build file needs to list it. The behaviour should not change. Tests should still check that markup characters are escaped, that bytes from a Windows code page and control characters become U+FFFD, and that `ValidUtf8` keeps newlines and tabs. Those tests belong with the new unit.